When the download folder being browsed can be read but not searched, the listing comes up empty or short. The folder's entry names can be read, but they cannot be inspected, so every file and subfolder inside silently disappears. Users should still see those entries, with folders and files told apart where the folder records it, and a file should show no size rather than a wrong one. Links that lead nowhere should stay hidden as they are now. This matters because an empty list makes it look as if the downloads are gone.

Today entriesOfDirectory drops any entry whose fstatat call fails. DirectoryEntry carries a plain uint64_t size, which defaults to 0. DlMan::reloadMyData turns every non-directory entry into a row with that size cast to int64_t. For a folder with read permission but no search permission, readdir still yields the names, but fstatat fails with a permission error on each one. The whole listing vanishes for what is only a stat failure. The same skip is also what hides dangling links, and that behaviour has to stay.

I want to tell the two cases apart by errno. ENOENT, ENOTDIR and ELOOP mean the followed link leads nowhere, so the entry is still skipped. Any other failure means the entry exists but cannot be inspected. In that case I keep it, with isDirectory taken from d_type being DT_DIR. An alternative is to report size 0, but that claims an empty file. So DirectoryEntry::size becomes std::optional<uint64_t>, and modificationDate stays 0 to mean unknown. reloadMyData then has to pass the optional through to the row instead of casting blindly. Other callers of DirectoryEntry::size probably exist and still need a look, because they will stop compiling or need a has_value check. Some filesystems report DT_UNKNOWN, and then a folder would be shown as a file. I accept that as the best the folder itself can say.

Testing this is awkward because tests may run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the missing search bit. I'll add a small RAII helper in the test file. It uses capget/capset to clear those two bits from the effective set around the reload, and restores them afterwards. If capget fails, it does nothing, which is fine for a non-root user.

The test sets up a Locked folder holding a file and a subfolder, enters it, and chmods it to 0444. It reloads without the override, then restores 0755 before asserting so cleanup works. It checks that the rows are "..", "Inner" and "song.mp3", that Inner is a directory, that the file is not, and that the file has no size. The existing dangling-link test keeps pinning the skip path.